When a commit row carries more refs than fit beside the short id, the list silently drops the ones that don't fit. Nothing tells the reader that a commit has more branches or tags than it shows. I want the overflow to be visible: after the chips that fit, show a small, quieter pill reading "+N", where N is the number of refs left out. It must sit within the same space as the other chips and never crowd the short id. With room for everything, it should not appear at all.

Today `paint_chips` measures each ref's pill with `label_pill_size`. It hands those widths to `place_chips` together with `layout.text_left` and `layout.chip_limit`, and paints whatever slots come back. Refs beyond the limit are never mentioned. The fix is mostly in the placement. Once a "+N" pill has to fit inside the same limit, showing it can push one more real chip out, which raises N. With two chips plus "+2" only just fitting, one pixel less should leave "HEAD" and "+3".

The more pill's width depends on N, and N depends on how many chips fit, so I can't pass one fixed width. I'll give `place_chips` a callback that takes the hidden count and returns the pill width. Here it measures `more_label(hidden)` with the same `chip_style` through `label_pill_size`. The placement then returns the chip slots plus an optional more-chip with its x, width and hidden count, and `paint_chips` paints it after the real chips. A `more_label` helper formats the text so that measuring and painting use the same string. I'll fill the pill with `theme.empty_tile` and ink it with `theme.secondary_text` so it reads as secondary to the real refs.

Edge cases: when every chip fits there must be no more-chip. When even one chip plus "+N" doesn't fit, the placement decides what remains, and I need to check that it never lets the pill cross `chip_limit`. Separately, I'm passing the short id's width and height to `commit_row_layout` instead of only its width, probably so the layout can place the id vertically as well. The chip test is renamed to say overflow is counted. It computes the exact width for two chips, a "+2" pill and the id, and expects "HEAD", the long branch and "+2" at that width. At one pixel less it expects "HEAD" and "+3". At 1200 it expects all four refs and no more-chip.